The seat rows (each seat's last word, name and score) are only updated when something outside writes into their labels, and whether a seat is empty is decided by comparing the name label's text to a placeholder. The rows should instead reflect a single game state that holds each seat's name, total and last word. They should refresh themselves whenever that state changes, so the host's remove-player menu and the board stay consistent.

Right now SeatRows builds the six rows with a static kWaiting placeholder and then leaves their labels to be set from elsewhere. The game view probably does this through score() and playername(). The kick popup decides occupancy by checking whether the name label's text differs from kWaiting. The score label also carries a tag of 0. So the UI text is the only record of who sits where, and any code that writes labels has to agree on those conventions. Since the game state is moving into a GameModel that the view follows, the rows should read from it too. I'll pass a const GameModel& into the constructor. I'll add a showSeat(seat) that sets the name from name(seat), the score from total(seat) and the last word from lastWord(seat). I'll call it once per row at construction and then connect it to seatChanged.

The popup will ask model_.occupied(seat) instead of comparing label text. kWaiting moves to GameModel, and since the score label's tag isn't needed any longer, I'll drop it. showSeat must ignore seats outside 1 to 6, because playername returns nullptr for those. Whoever constructs SeatRows needs updating. Tests should check three things. A seatChanged emission updates all three labels of that row. Out-of-range seats are ignored. "Remove from game" is enabled only when hosting and the model reports the seat occupied.